Supplier-file imports appear in the journal of runs only as a generic "import" with no source, so someone reading the run history can't tell a supplier update from a pasted text import, or which file it came from. Supplier-file runs should be listed as their own kind, with the file path.

Right now SupplierFileImport::run loads the text file and hands m_options to ProductImporter::importText unchanged. The importer is about to open a journal run for every non-trial import, using the kind and source carried in ImportOptions. Those default to "import" and an empty source. The text-import, Access-table and folder paths each set their own kind and source, so the supplier path is the only one left unnamed. I'll copy m_options into a local, set runKind to JournalRun::SupplierFile and runSource to m_path, and pass the copy along. I won't write into m_options itself, so run stays free of side effects on the object.

A trial run keeps no journal entry at all, so dryRun needs nothing special here. This file also needs the JournalRun header. A test should import a supplier file and check that the recorded run carries the supplier-file kind and the path. It should also check that a dry run records no run.